Several test sources are not laid out the way the project's formatter would lay them out. In the toolbox test there is an EXPECT_TRUE whose streamed message runs past the line limit, and an EXPECT_EQ comparing two vectors of tool words whose wrapping does not match the formatter. Other test files have similar drift, such as a stray blank line and packed initializer lists. Running the formatter over the tests produces spurious churn, which hides real edits in review. The tests should be brought into line with the formatter without any change to what they check.

The toolbox test checks one group of three tools. It checks the group icon, the tool count, the empty slot 3 and the zeroed groups 1 and 2. Then, for each tool, it compares a vector of words read at TOOL_INDEX, TOOL_CLIENT, TOOL_MODE1, TOOL_MODE2, offset 20, TOOL_CURSOR_KIND, TOOL_CURSOR_SHAPE and TOOL_END against the expected values. Its logic is fine. The trouble is only layout. The "groups 1, 2" assertion with its streamed message does not fit on one line under the current column limit. The vector comparison is wrapped with the first argument hanging off the open parenthesis, and the formatter would instead break after EXPECT_EQ( and indent both arguments.

I want the smallest edit that makes the formatter a no-op. So I'll move the `<< "groups 1, 2"` onto its own continuation line. For the EXPECT_EQ, I'll break after the open parenthesis so both parenthesised vectors start at the same indent. I'm not restructuring the assertions, for example by pulling the vectors into named locals. That would be tidier, but it goes beyond formatting and would make review harder. The tokens and their order must stay identical, so that nothing tested changes.

The same pass touches other test files, and they need matching care. In the Dabstone brush test, I'll drop the blank line before a closing brace. In the menu test, the terminating `{}` in the MenuItem array goes on its own line. In the descriptor test, the long `interior` boolean gets rewrapped. In the image-store test, the pair array gets one element per line. All of these are whitespace-only.

There is no new behaviour to test. The check is that the test sources rebuild, that the suite passes exactly as before, and that rerunning the formatter afterwards leaves every one of these files untouched.